On Windows, the end-to-end conversion test only checks some of the output formats against the Linux golden files. GPX is missing, and so is the new IGC export. Nothing notices when a conversion format exists that the Windows test does not exercise. The GPX and IGC outputs carry timestamps that come from the log file's modification time, read in local time. A fair comparison therefore needs a known modification time and a known time zone. The Windows test should cover every format, check each output twice, and match Linux byte for byte.

The Windows convert test currently loops over a fixed table of format arguments, output names and golden files. It copies tricky-lines.csv to VXL00001.CSV, runs the converter twice, and compares the output with the golden file. The table covers KML and the two Skyplotter firmware variants but not GPX or IGC. The golden GPX and IGC files depend on a base time: the log was last written on New Year's Eve, 2010-12-31 23:59:58, in Central European time. A freshly copied file has today's modification time and whatever zone the machine uses. Adding those rows without more setup would give different timestamps.

I will add rows for `--to gpx` → VXL00001.GPX and `--to igc --firmware 408` → VXL00001.IGC. Before the two runs I set the copy's modification time to the New Year's Eve value with test::SetModificationTime. Around the whole test I hold a test::ScopedTimeZone for kCentralEurope. On Windows the zone may not be changeable from inside the process. If Applied() reports failure I skip the test with GTEST_SKIP instead of failing on a timestamp mismatch. The golden-file test on the other side uses the same approach, a per-case timeZone.

To keep the table from falling behind again, I collect the format id each case names into a set. That id is the second argument after `--to`, or whatever follows the `--to=` prefix in the single-argument form. The test then expects every ConversionFormats() entry to be in that set, so a new format without a Windows row fails the test by its id. This needs the Conversions.h and TimeZone.h headers and `<set>`. The firmware flag is a separate argument, so format[1] is still the id.